A note's icon for a local library file is keyed on the file extension today, so two extensions opened by the same program get separate pictures. Every file that one program opens should share that program's picture, and the note tests should expect this.

Today TNote::IconCode returns a dot plus the extension (".pdf") for a known local file type. An executable link still returns the file name ("app.EXE"), and unknown or HTML types return the lower-cased URL host. Keying on the extension means .pdf and another extension handled by the same viewer get separate stored pictures. That duplicates images and can disagree with what the user's desktop shows. The platform already knows the associated program, so the icon code should come from VqAssociatedProgram applied to the note's ResourceFilePath. I'm not keeping a per-extension cache because the whole point is one picture per program.

IconCode is const while ResourceFilePath is not, so I need a const_cast there. The test in LibraryReferencesResolveInThePrimaryTagFolder can't hard-code a program name, since that depends on the machine. It should compare against VqAssociatedProgram for the touched report.pdf path. It still has to check that an .EXE link yields its file name.